The carver names every find with the prefix, a running number and the type, and copies it as one contiguous stretch from its start sector. On a volume with a readable file system, even one whose entries are deleted, this throws information away. The tool could know a find's real name, its modification time, its true length and, with the deep check, where its fragments lie. The command-line tool should read the volume's file system before scanning. After the summary it should say what was recognised and how many finds match a listed file. On request, recovery should save files under their original names and times, and it should report any times it could not set.

Today BuildRequest fills in the drive letter, the deep flag and one entry per type, and nothing else. The scan engine's RecordHit builds a name from the prefix, the found count and the type, and it appends the find with only its type, start sector and length. Recover hands RunRecovery the request, the finds, the folder and the observer. The extractor then reads a single contiguous run from the start sector. Whatever the file system knows about the file is never used, so a fragmented JPEG is copied wrongly and every recovered file gets a generated name.

The engine side now has its own work. The request gets a readFileSystem switch, and the summary gets a FileSystemReport with the names, the file count, the seconds taken and a cutShort flag. Each find can carry an optional original. On the CLI side I set readFileSystem to true in BuildRequest unconditionally. The indexer is time-limited through IndexTimeLimit and honours the stop flag, so it should not hold up a scan badly. The option to save under original names only changes how files are written, so reading the file system always costs little and still gives the user the summary line. I turn options.originalNames into a SavedNames value, Original or Found, at the end of Run and pass it through Recover into RunRecovery. I prefer that to handing a bare bool down, because it reads plainly at the call site.

PrintFileSystem is called from PrintSummary right after the unreadable-sector line. When report.names is empty, it says no file system was recognised and that the finds keep their own names only. Otherwise it prints the names, the file count and the seconds with two decimals. When cutShort is set, it adds a note that the read was cut short because the file system is damaged or too large. It closes with how many finds have file.original set, which I count over found.Files(). The engine already clears cutShort when the stop was raised, so an interrupted scan is not reported as damaged. The count is a size_t printed with %zu, and the file total goes through unsigned long long to match the other lines.

Recovery can now fail to set a modification time. I append a clause for report.timesNotSet to the closing sentence, next to the unreadable-sectors clause, and only when the count is above zero. It does not change the exit code. Only notOpened decides failure, because a missing time is not a lost file.

Tests should cover a few things. A volume with no recognised file system prints the "none recognised" line. A FAT volume reports its name and a named count equal to the finds that start a listed file. When the user asks for original names, recovery writes files under those names. A forced failure to set a time shows up in the closing sentence while the exit code stays 0.